When a page's content has parts the core cannot read, writing the page back can be refused because those parts would be lost. Today the paragraph editor ignores that refusal silently, so the user believes the edit was written when it was not. The user should be told which page keeps its old content.

Right now the paragraph tool calls `IQndCore_Page::GenerateContent` directly in several places and throws the result away. These are `EndParagraphEdit`, both branches of `DeleteSelection`, and the per-page loop in `OnBeforeSave`. A refusal is therefore invisible. I want one helper in the `editcontent` namespace, declared beside `ShowTextRefused` and `MayModify`. It takes the `IQndEdt_ViewPage` and returns true when there is no core page or when generation succeeds. Otherwise it shows the `IDS_CONTENT_NOT_WRITTEN` warning, formatted with the 1-based page number from `GetPageIndex() + 1`, and returns false. Putting this in one place keeps the wording and behaviour the same everywhere, instead of each caller checking the result on its own.

There is one edge case in `OnBeforeSave`. `EndParagraphEdit` already writes, or warns about, the edited page, and the loop would then warn a second time. I will remember that page and skip it in the loop. Tests should pin down that pages with content the core cannot read keep every byte when written back, and that a placed picture comes before the unread part.